Help contexts are bare integers from 0 to 11, set all over the program. A line like `help_context = 7` doesn't say which topic it means, and a wrong number goes unnoticed. Each assignment and check should name its help topic. Context 0 and out-of-range numbers should still show nothing, and Help menu item n should still open topic n.

Today `ArgelonState::help_context` and `MenuConditions::help_context` are plain ints that default to 6. The load, save, scale, edit-table and maximizer code each assign their own number. `help_topic(int)` returns nullptr for anything outside 1..11. In the program tests, F1 at context 0 shows no box, context 8 shows "Display Selection:", and opening a design from the command line leaves the context at 6. An easy next step is plain named constants, but they would still be ints, and any int would still compile. A scoped enum with `int` as its base catches mix-ups at compile time. The Help menu handler can still cast its item number straight to the enum, because topic n is item n.

The enum has to live in the help-topics header, which the state and menu headers will include. I need to update `help_topic`, `show_help` and `show_help_topic` to take the enum, and change every assignment to match. The tests should check the same behaviour under the new names: None shows nothing, Display shows its heading, and the command-line load leaves UsingArgelon. The menu table test also has to set None.